Both the hue reader and the hues-file writer compute where a hue sits in the file with their own copy of the same block/header/slot arithmetic. If one copy changes, written files stop matching what is read back. The layout should be defined once so the reader and writer always agree.

Right now HueTable::hue turns a hue number into a zero-based index. It works out the byte position as index / HuesPerBlock * HueBlockBytes + HueBlockHeaderBytes + index % HuesPerBlock * HueBytes. The huesFile builder repeats the same expression for each hue it writes. Nothing ties the two together. A mistake or a layout change in one would pass unnoticed until a round trip failed. I'll put the formula next to the layout constants in the header as a constexpr function taking the zero-based place. That keeps it usable at compile time and beside the numbers it depends on. Both call sites then use it.

The argument is the zero-based place, not the hue number. The reader still handles the number - 1 conversion after its range check, so hue 0 and out-of-range numbers are rejected as before. A test should pin the offsets: place 0 lands right after the first block header. The last place of a block and the first place of the next block should differ by HueBytes plus HueBlockHeaderBytes. A written-then-read round trip should recover every hue. Any other spots that compute hue offsets probably deserve a search.